Several stored comparison modes can share a title. Today `--mode TITLE` quietly uses whichever of them comes first, so users can run the wrong comparison without knowing it. There is also no way, from the command line, to pick one mode out of several that share a title. A shared title should fail with an error that lists the candidates. Each mode needs its own handle, and `--list-modes` should be able to show it.

The option parser accepts `--mode TITLE` and `--list-modes`. The lookup behind them walks the stored modes and returns the first whose Intitule matches, so a duplicated title resolves silently to one of them. Each mode already has a key, RefComparaison, which is unique per stored mode. That makes it the natural handle: I'll accept `--mode '#KEY'` to pick a mode by key. When a plain title matches more than one mode, the lookup will fail and the message will list the matching keys. I prefer this to making titles unique, because existing stores may already hold duplicates and nothing should be renamed behind the user's back. If no key matches, a value starting with '#' still falls back to title matching, so a mode actually titled "#5" keeps working.

Users need to see the keys, so I'm adding `--with-keys`, which makes `--list-modes` print `#KEY<TAB>TITLE`. It means nothing on its own, so the parser should reject it without `--list-modes`. I also need to update the help text, add the listerCles field to OptionsLigneCommande, and change the listing loop.

Tests should pin down:
- the ambiguous-title error and its key list;
- selection by '#KEY';
- the not-found message for a '#' value that is neither a key nor a title;
- `--with-keys` being rejected without `--list-modes`;
- the tab-separated listing.